Float features accept slightly different text depending on the node type. FloatNode parses with a classic-locale stream, while AravisFloatNode uses strtod. Integer range and increment checks are also written twice. Writing the same string should give the same result and the same error on both node types, so both should follow one rule.

Today FloatNode::FromString reads the value through an istringstream imbued with the classic locale. It rejects the input if the read fails, if it does not reach eof, or if the value is not finite. AravisFloatNode::FromString instead calls strtod and checks the end pointer, errno and isfinite. strtod follows the current C locale and can accept text the stream rejects, such as hexadecimal floats, and it flags overflow through errno. So the two node types can disagree on the same string. I'll keep the stream-based rule because it is locale-independent. I'll move it into NodeText next to toInteger as toNumber(text, feature), and both FromString methods will call it with GetName().

Integer writes have the same duplication. IntegerNode and AravisIntegerNode each build the "is outside [min, max]" and "does not match the increment" text themselves. I'll give NodeText one integerWriteProblem that returns an empty string when the value is acceptable, and each caller keeps its own throwing or Aravis error path. Tests should pin down that both float nodes reject input with trailing garbage, reject non-finite values and behave the same under a non-C locale. They should also check that both integer nodes produce identical messages for out-of-range values and for values that miss the increment.